The font table and the font-loading code in this file don't follow the project's formatting style. Several font entries are packed onto each line, braces have no inner spaces, and continuation arguments are aligned to the opening parenthesis. This makes diffs noisy and adds style churn. The file should match the formatter configuration, with no change in behaviour.

Right now the kFonts table packs three FontSpec entries onto most lines. It uses tight braces like {{ and {u"Arial", 8, false}. In LoadUiFonts, the wrapped third argument to the QFont constructor is aligned under the opening parenthesis. Both look like output from a different formatter configuration than the one the project now probably wants. That configuration seems to want spaces inside braced initializers, one entry per line, and a fixed continuation indent instead of alignment. Adding or reordering a font in a packed table reflows its neighbours, which makes review harder. One entry per line keeps each font on its own line.

I'm only changing whitespace and line breaks. The ten entries keep the same faces, point sizes, bold flags and order, so loaded() indices still match what callers expect. The array size stays 10, and the setStyleHint call and its comment stay as they are. There's nothing to test beyond the existing build still compiling. Other files probably get the same treatment from the formatter, and those need a look so the style is applied consistently.